When the command-line tool runs commands against the in-process virtual board, the board runs on its own, as fast as it can or at a set speed. Whether a command's wait sees the board's reply therefore depends on how busy the machine is, so scripted runs can differ from one run to the next. Users want a `--virtual-time` option on the command line that runs the board in lockstep with the commands' waits, so that runs come out the same whatever the machine's load.

CliOptions::parse already handles the virtual-board options: --board, --speed, --latency, --chip and --stimulus. Some of them are refused unless --board is given, for example the rule that --latency needs --board. The board itself is getting a virtualTime setting. On virtual time it has no thread of its own. It runs only while the host waits and stands still while the host computes. The tests are moving to that mode. The command line needs a way to ask for it, and main has to copy the flag into VirtualBoardOptions.

I'll add a plain flag in the same style as --board and show it in usage() next to --stimulus, inside the --board group. Two combinations have to be refused with a clear message. Without --board there is no virtual board, so the flag makes no sense. With a positive --speed there is a conflict, because on virtual time the speed setting is not used and the board runs as fast as the waits allow. Note that "--speed max" still gets through, since it probably parses to 0. Tests should check that both errors come back and that --board --virtual-time parses with virtualTime set. I still need to check how the speed option's default is stored and parsed.